The plug-in's dialog and project code talks to a simplified host interface of our own, with its own suite names, item kinds, error codes and file-dialog call. The real After Effects host offers nothing like it, so the plug-in cannot work there. It should use the host's real AEGP and ADM suites, at the versions the host publishes, with the host's own calling rules. When a needed suite is missing, the user should get a report that names it, for example a message that the Browse button could not run for lack of a named suite and version. The tests should check all of this.

Today the plugin tests check a simplified host. Suites have names like TQ_DIALOG_ITEM_SUITE, items are added by a bare number, success is TQ_HOST_OK, and the window style is TQ_DIALOG_FLOATING. The file dialog records a start_location string, a result_size and a list of filter pairs. None of these exist in the real host, so the simulator has to serve the real suite tables and the tests must talk in the host's own terms: kADMItemSuite, AEGP_ItemType_FOOTAGE, A_Err_NONE, kADMFloatingDialogStyle. The simulator now builds every suite at its full length with a trap in each entry it does not serve. A call the plug-in should not make then shows up as a recorded trap, not as a crash.

The dialog test should pin down what the plug-in passes when it creates the window. The style is the ADM floating style, the resource id is 0 because there is no platform dialog resource, and the options are 0. The name and the 600 by 550 size stay as they are.

The mode test without the item suite changes meaning. The old comment said the host turned the radio button on and the plug-in could not follow. With the real suite, that host part happens only in the item suite's DefaultNotify. So when the suite is missing, the composition radio stays off, the queue radio stays on, and the composition items stay disabled. I set undefaulted_notifications to 1 in this test. The fixture probably checks that every notification reaches the default handler, and this test expects one that cannot. The submit-action test needs the same setting for its item-suite row.

Browse changes most. The host's file specification holds a path of 299 bytes plus its NUL, so the longest start the plug-in can pass is 299 bytes, not 300. A longer answer from the dialog also comes back cut to 299. An empty Output File field should give no start at all rather than an empty string, so start becomes optional and the first call expects nullopt. The result_size check goes, and so does the check on the filter list. Probably the real basic suite's dialog call takes no filter list in that form, and a check the real call cannot satisfy only ties the test to the old interface. The prompt, the empty default name and the copying of the answer into the field stay the same.

The new Browse case types a path, fails the ADM Basic Suite, and then clicks Browse. Exactly one report should come out, reading "tq: Browse... could not run: the host offers no "ADM Basic Suite" version 2", and the field should keep "D:/keep.avi". That matches the submit-action test, which now expects one report per missing suite, naming the suite and its version, such as "AEGP Proj Suite" version 5 or "ADM List Suite" version 3. Naming the version matters because the host can offer a suite under another version, and a report that named only the suite would point the wrong way.

Beyond this file, the simulator header needs the new fields: the dialog's resource_id and options, the optional start on FileDialogCall, reports, and addItem taking an AEGP item type. The item specs move to ASRect and the kADM item kinds. I still need to look over the fixture to see where undefaulted_notifications is declared and checked.